The plugin editor always shows its skin at one pixel per skin pixel, so on high-DPI screens it looks tiny. Hosts and users want to show it at a scale from 1 to 3. The size reported to the host must match the scaled window, and an editor that is already open should resize right away.

Today ZEditor::getRect works the size out itself: it takes the window's skin and reports skin->width by skin->height plus kCreditStripHeight. That is why this file includes credit_strip.h. Once the window shows the skin at a scale, this sum would be wrong, and it would not agree with what the window makes. The window already has clientWidth and clientHeight, which give the same sum and will now also apply the scale with rounding. So I have getRect ask the window for those and drop the include. Keeping a second copy of the formula here would invite drift.

The editor also needs setScale and scale so the plugin layer can pass on a host's request. setScale returns false when there is no window object, and otherwise returns the window's result. The window rejects values outside ZSurface's range and resizes at once if it is open. scale reports 1.0 when there is no window.

Tests should check three things:
- getRect at a fractional scale matches the rounded client size.
- An out-of-range scale is refused and leaves the current scale unchanged.
- Calling setScale before the window object exists returns false.